The test helper header that holds the post-code and fetch-code case tables does not match the project's formatter style. The same is true of several neighbouring test files. Right now brace-initialised rows pack several members onto one line. One-line PrintTo bodies sit on the same line as their signatures. Long call expressions wrap in a way that a formatter run would rewrite. Because of this, every formatting check or edit near these files produces unrelated whitespace churn. The goal is to bring this header, and the related test sources, into line with the configured formatter, with no change to what any test checks.

The header builds parameter tables for gtest value-parameterised suites. PostCodeCases walks a vector of TTable rows. Each row holds a TPostKind, a TEndpoint, a list of per-code message strings and a fallback message such as "保存项目信息过程出错！". The two PrintTo overloads, for TPostCodeCase and TFetchCodeCase, print CodeName(c.Code). CodeName turns a leading '-' into "Minus". The naming helpers PostCaseName and FetchCaseName use small static name arrays. None of this logic is wrong. The problem is layout only. The rows put the kind and the endpoint on one line, one message list wraps at a different point than the formatter picks, and both PrintTo functions are written as single-line bodies.

I'm running the project's formatter over these files rather than hand-editing just the spots that look off. That gives a consistent result that later runs will leave alone. The formatter wants the two leading fields of each table row on separate lines. It wants the SaveData message list re-wrapped so "xml服务解析错误！" moves to the continuation line, and it wants the short function bodies expanded. The related files get the same treatment. Their long EXPECT_EQ and ComposeUrl calls, the TRefusalCase value list, the PrintTo overloads, the kCancelQuestion literal and a stray blank line between includes all get reflowed.

I need to be careful that reformatting never touches string contents. The Chinese message texts and the empty-string placeholders in the SaveData and Commit rows have to keep their positions. Tests match messages by index against the code, so moving an entry would quietly change which code maps to which message. The adjacent string literals in kCancelQuestion must stay split at the same byte boundary, or they must concatenate to the same text.

No new test is needed. The existing parameterised suites, such as PostCodeTableTest and the block refusal cases, should produce the same case names and pass exactly as before. That confirms the tables are unchanged. A formatter check run afterwards should report no differences in these files.